The main window exposes almost all of its insides as public fields. This covers every menu, action and tool button, the file choosers, the `closing` flag, and raw pointers to the viewer and the five dialogs. The application object creates all of these windows at start-up and then wires them together by hand. It has to tear them down in a careful order because the main window points into them. This is fragile and makes start-up do work the user may never need. The main window should own its dialogs and create each one only when it is first needed. The application should only have to supply the viewer, the remembered dialog positions, the start folder and the recent files. Behaviour, keys and positions must stay as they are.

Today the application object makes the main window with no arguments. It then creates the viewer and the properties, resolution, launch settings, about and threshold dialogs, and writes raw pointers to them into public fields on MainWindow. It also points the launch dialog at the window's public `openDialog` and `saveDialog`, and connects to the public `recentFilesMenu`'s changed signal. It adds `actionLaunch`, `actionPreview` and `actionHelp` to the viewer, and feeds the child choices to the set dialog. Because the main window holds bare pointers, the application's destructor has to reset the dialogs first, null `viewer`, then drop the viewer and finally the window. Every widget and action is public, and tests reach in through those fields.

My plan is to make the main window self-contained. The viewer comes in through the constructor, which adds the three keyed actions to it. That keeps the launch, preview and help shortcuts live while the viewer is active. The five dialogs become `unique_ptr` members with private accessors that build each dialog on first use, in a new source file. The setup that used to live in the application moves into those accessors: child choices for the set dialog, and the file chooser pointers for the launch dialog. The dialog members go last among the members, so they are destroyed before `openDialog_` and `saveDialog_`, which the launch dialog points to. I could have kept the dialogs eager and merely made the fields private. But then the ordering problem would stay and start-up would still pay for every dialog, so I'm choosing lazy creation.

The catch with lazy dialogs is their remembered positions. The set and launch dialogs have left/top keys in the settings. A dialog that is never opened must still write back the place it was given, not some default. So I'm adding a `DialogPlaces` struct held in an optional. `setDialogPlaces` stores it, and a made dialog opens at its place. `dialogPlaces()` returns the live position of a made dialog, or the stored one otherwise. If no places are given at all, the dialogs open centred. The application can reuse its existing place keys for these two entries.

Other public state turns into small accessors. `closing` becomes `isClosing()`. The file choosers' starting folder becomes `startFolder()`/`setStartFolder()`, which sets both choosers and reads from the open one. The recent files become `recentFiles()`/`setRecentFiles()`, plus a `recentFilesChanged` signal that fires on open, save or removal of a missing entry but not on set. That way loading settings doesn't trigger a write. Anything the viewer or launch code did through public fields needs a method. The preview toggle becomes `turnPreviewOn()`, and progress updates become `stepProgress()` and `clearProgress()`. I still need to check the other callers for further field uses.

Whatever stays becomes private with a trailing underscore. While I'm at it, the hand-placed QToolButtons become a real QToolBar whose buttons come from the existing actions. The stop button gets its own `actionStop_`, which is in no menu. `addToolButton` now takes an action, a button name and a tip. The grid has to exist before the tool bar, because the grid popup actions feed tool buttons, so its creation moves earlier in the constructor. The application's destructor can then be defaulted, because the viewer is made before the window and outlives it.

Tests can no longer touch public fields. They should look up children by object name, such as `optionsMenu`, `gridMenu` and `actionProperties`, which means every widget needs a stable object name. The tests should pin down three things. First, a dialog never opened reports back the place it was given. Second, an opened dialog reports where it actually is. Third, `setRecentFiles` emits no change signal while opening a file does. I'd also check that the launch, preview and help shortcuts work from the viewer, and that destroying the application doesn't crash.